Messages that point at an element of a scheme currently name it by its internal component name, which the user never sees. They should name it by the caption the user knows from the palette, so that a user can tell which element a message means.

Right now TElementKinds keeps only a vector of kinds. Register appends a kind unless one with the same class name is already there, and Find and FindByComponentName look a kind up. Nothing stores a user-facing caption, so ElementText in the scheme assembly has only element->Name to hand to ElementTitle. The captions already exist in the palette rows, keyed by class name. I'll keep a Captions vector parallel to Kinds and append an empty string in Register only after the duplicate check returns, so both vectors stay the same length.

SetCaption matches on ClassName, because that is what a palette row holds. CaptionOf matches on ComponentName, because that is what an element's Name gives the assembly. CaptionOf returns an empty view when no kind matches or no caption was set. ElementText then falls back to the raw name.

I'd rather not add a caption field to TElementKind. The kind definitions are probably static and shared, and the palette is the one place that knows the captions, so RegisterPaletteKinds should set them after registering the kinds.

CaptionOf returns a view into the stored string. ElementText has to copy it before anything can register a new kind and grow the vector, or the view may dangle.

A test should check three things: an element of a kind with a palette caption is named by that caption in a message, an element of a kind with no caption still shows its name, and registering a duplicate kind keeps captions aligned with their kinds.